The valuation benchmarks time only reads: a full recomputation, stepping to the next day, and jumping to a random day. None of them measures what a real valuation run does each day. A run pulls the Inventory and Assembly summaries for a date and then posts value adjustments dated that same day, so the cached state goes stale again right away. The cost of that read-then-invalidate cycle is not measured at all. I want a benchmark that times a realistic daily run, repeated across many days, without permanently changing the shared benchmark company file.

The existing benchmarks (fullRecomputation, nextDay, randomDay) all open the shared company from companyPath() and only issue report requests. They follow a common shape: build a request with reportRequest(date), time it with steady_clock, push the seconds into a samples vector, call SetIterationTime, and finish with reportMedian. That covers the read side well. But every iteration sees either a cold or a warm cache that nothing else has disturbed, and that is not what happens in practice.

A valuation run reads the day's summaries and then writes value adjustments on that same date. The write invalidates whatever the reads just computed, so the next read has to redo work. If that invalidation is expensive, or recomputation after it is, the current numbers hide it. I need a benchmark whose timed body is one full day: both summaries plus a posting.

Writing means the company file changes, and the shared file is reused by the other benchmarks and across runs. So I copy it to companyPath() plus ".run" and work on the copy. Before copying I remove any stale copy along with its "-wal" and "-shm" siblings, since the store probably runs in WAL mode and leftover sidecars from an aborted run could corrupt the copy or make copy_file fail. Afterward I reset the company handle before deleting the files so the handle is closed first.

The postings need a target account. I add a CostOfGoodsSold account named "Revaluation" once, outside the timed loop. For the report I reuse reportRequest and swap its "Inventory" item-type filter text for "Assembly" on the second pass. I replace exactly the 9 characters of "Inventory" at the position of "Inventory</ItemTypeFilter>" so the rest of the request stays intact. That assumes reportRequest contains exactly that substring, so it needs a look. The adjustment carries five lines, each a NewValue between 100 and 999 on an item named "Part %05d" with index 4 + 10·k for k below 200. That only works if the generated company uses that naming and those indices are inventory parts, which I should also confirm. An mt19937 with a fixed seed keeps runs reproducible. Dates cycle through kDays from kStart, so 100 iterations stay within the window.

The posting is deliberately inside the timed region, because the cost of writing and invalidating is part of the day. I register the benchmark with UseManualTime, millisecond units and 100 iterations, matching the style of the others. To check it works, I want the adjustment requests to actually succeed. A failed post would silently make this just another read benchmark. So on a test run I should inspect one response for a success status, and confirm the copy files are gone after the benchmark finishes.